When a command reads a damaged PNG, libpng prints its own "Read Error" line to stderr before the command's one-line failure message, which confuses anyone reading or parsing the output. Qt's own chatter is already dropped, but libpng writes to stderr directly. Commands should print only their own lines on stderr, while fatal Qt errors still appear and the terminal and Ctrl-C notice keep working.

Right now runCommand installs commandMessages, which drops every Qt message except a fatal one and hands that to qt_message_output. That handles Qt's "Rejecting image", but libpng calls fprintf(stderr, ...) itself, so its lines never reach the handler and still print ahead of the command's message. The command's err stream is a QTextStream on the same stderr. I could redirect descriptor 2 to /dev/null with dup2, but then the command's own lines and the Ctrl-C notice would be lost too. So I leave the descriptor alone and change only the C-level `stderr` that libraries read. On glibc `stderr` is an assignable variable. I keep the original FILE* as commandErrors and point `stderr` at a FILE opened on /dev/null. The command's err stream is then built on commandErrors.

There are edge cases. If fopen of /dev/null fails, nothing changes and libpng stays noisy, which is acceptable. Without glibc the swap is skipped. A fatal message can no longer go through qt_message_output, because that would probably write to the silenced `stderr`. So commandMessages prints it itself to commandErrors with a "momentart: " prefix. The swap has to happen before QGuiApplication is built, so the image plugins see it. A test should run a command on a corrupt PNG and check that stderr holds exactly the command's one failure line.